Tests that depend on the real verse index quietly skip when the index file is missing. On CI that hides a broken corpus fetch or index build behind a green run. Under CI=true, a missing real index should fail these tests. Locally it should still skip, with a hint on how to build the index.

The embedded-service test ServesFromTheRealIndex opens with its own check: if REAL_INDEX doesn't exist, it calls GTEST_SKIP with a short message. The compose-poem tests have the same guard copied in several places, with slightly different messages. Only one of those messages tells the reader to run scripts/fetch-corpus and build the verse-index target. On CI a missing index can only mean the fetch or the build failed. A skip counts as a pass there, so the real-index coverage can disappear without anyone noticing.

Rather than patch each copy, I'm putting one guard in the shared test_util.h. A helper reads the CI environment variable and only treats the exact value "true" as CI. SKIP_WITHOUT_REAL_INDEX fails under CI and otherwise skips with the fuller message. It has to be a macro, because FAIL and GTEST_SKIP return from the test body itself. This file only needs the include and the one-line call. A useful check is that with CI unset or set to any other value, a missing index still skips, and with CI=true it fails.